The text view's record of what the window currently displays goes by a name that misleads. The struct, the member that holds it and the function that builds it from the live view all say "shown". But the record holds what was last painted: as of the last full paint or the last repaint of a change. The live state of the view is a different thing, and the naming blurs the two. That invites mistakes in the invalidation and scroll logic, which compares exactly these two states. I want names that say plainly which is the painted record and which is the state as a paint would draw it now. Behaviour must stay the same.

In TextView, a ShownState records the document, TopRow, ScrollX, guide column, caret box, search flags and the layout Generation. There is one member of this type, Shown, and CurrentShown() builds a fresh one from the view's live fields. InvalidateChanges compares the two: `was` is the member and `now` comes from CurrentShown(). If Known is false, the document differs, or TopRow, ScrollX, GuideColumn or Generation differ, it invalidates everything. Otherwise it builds a region of what changed, invalidates it, and stores `now` back into the member. ScrollShownRows bails out unless the member is Known and nothing is pending in the update rect. It then moves the caret box by dy, compares it with the live CaretRect, and updates HasCaretBox, CaretBox and TopRow on the member.

The problem is only in the naming. "Shown" in both the type and the function hides the one distinction this code rests on. The member is a snapshot of what the last paint put on screen. CurrentShown() describes the present state of the view, which may not be on screen yet. Reading `Shown` next to `CurrentShown()` it is easy to mistake which one is stale. So I rename the type to PaintedState, the member to Painted and the builder to PaintedStateNow. In the header I add a one-line comment on the builder saying it gives the state as a paint would show it now.

I considered renaming only the function and keeping Shown for the member. That leaves the type and member still saying "shown" for a painted snapshot, so it only half solves the confusion. I also leave ScrollShownRows and RowsShown alone. They are about rows the window displays, which is what "shown" rightly means there, and renaming them would widen the change for no gain.

Every use has to move together: the struct and its declarations in the header, the CurrentShown definition, InvalidateAll clearing Known, NoteFullPaint assigning the snapshot, and the uses in ScrollShownRows and InvalidateChanges. The struct's comment already says "as of the last full paint or the last repaint of a change", so it stays. A search of the project for any other use of Shown or ShownState, in the class or elsewhere, is still needed before I finish, because a missed one would fail to compile.

Since nothing changes in behaviour, a clean build is the main check. The existing behaviour is still worth pinning with tests. After InvalidateAll, the next InvalidateChanges should repaint the whole window. A scroll with a pending update rect should return false. A scroll of fewer rows than are shown should repaint the caret's old and new cells only when they differ. Those tests should pass unchanged after the rename.